Saving a sequence script currently borrows the atomic file-write routine from the network configuration code. Sequence saving therefore depends on a connections module that it has no other reason to know about. I want sequence saving to do its own atomic save. A failed save must still leave the previous script file untouched and must not leave a stray temporary file behind. The new file should keep the permissions of the file it replaces, or get ordinary permissions if there was none. When the write fails, the user should still see the existing "save failed" message.

Right now `SaveSequenceScript` builds the script text and, if it isn't empty, hands it to `CNetworkConfiguration::WriteFileAtomically`. That is the only reason this file includes "connections/NetworkConfiguration.h". I'll replace that call with a small file-local `WriteAtomically(path, data)` and drop the include. The test fixture still calls `CNetworkConfiguration::RegisterClasses` after its own include of that header goes away, so I need to check that it still reaches the declaration through another header.

The helper creates the temporary file with `mkstemp` on `path + ".XXXXXX"`. Keeping it beside the target means the final `rename` stays on the same filesystem and replaces the file in one step. A temp file in a system temp directory would not give that. `mkstemp` creates the file with a restrictive mode, so I `fchmod` it to the old file's permission bits (`st_mode & 07777`) when `stat` succeeds, and to 0644 otherwise. I don't check the result of that `fchmod`. The write loop handles partial writes, retries on `EINTR`, and treats any other negative return, or a zero return, as failure. Then `fsync` runs so the data is on disk before the rename publishes it, followed by `close`, checked as well, and `rename` only if every step succeeded. On any failure I `unlink` the temp file. If `mkstemp` itself fails, for example in an unwritable directory, the helper returns false and the caller reports `IDS_SAVE_FAILED` as before. One behaviour to keep in mind is that if `path` is a symlink, `rename` replaces the link itself rather than the file it points to.

Tests should pin down four things. A successful save replaces the content. A save the helper fails on leaves the old file byte-for-byte intact, with no ".XXXXXX" leftovers in the folder. An existing file's mode survives the save. A fresh file ends up 0644.